When the history database cannot be written because of file-system permissions, the error the user sees is whatever SQLite reports: "unable to open database file" or "attempt to write a readonly database". It does not say which path failed, whether the folder or the file is the problem, or what the operating system said. Users need to be able to act on the message. It should name the database path, say whether the enclosing folder or the file itself cannot be written, and include the system's own text for the cause, such as permission denied.

Today, when writing a round fails on a read-only database, the reason string carries SQLite's wording. The existing test for a read-only database only checks that the reason contains "readonly". SQLite never says which path it tried, or whether a directory or the file refused the write. So a user with a history file in a protected folder gets a message that does not point to the fix.

I want the store to work out the cause itself once SQLite reports a failure to open or write. It should check whether the database file can be written, and if the file does not exist yet, whether its parent folder can take a new file. Then it builds a message of the form "<path>: 書き込めません (<cause>)" for the file, or "<path>: フォルダ <folder> に書き込めません (<cause>)" for the folder. The cause is the errno text, obtained from the same helper the other file faults already use, FileFaultText. I prefer this to rewording SQLite's extended error codes, because those codes do not tell folder and file apart and carry no errno. Where the store opens and where it reports write failures, both need to go through the new naming. I still need to check which of those paths each case takes.

A permission test only means something when the process is not root, since the superuser can write any folder. So the test forks. In the child, when it runs as root, it drops its supplementary groups with setgroups and switches to uid and gid 4242 before opening. That needs grp.h. The child prints the unexpected reason to stderr with fprintf and exits non-zero, which the parent checks through waitpid. The test folder is set to 0777 so the unprivileged child can reach it. The read-only subfolder gets 0555 and the existing file 0444. Afterwards the folder goes back to 0755 so cleanup can remove it.

The test should pin the exact text for two cases. A new database inside a read-only folder names the folder. An existing read-only file names only the file. Both end in the EACCES text. The older read-only test should also move from a substring match on "readonly" to the exact file-form message.